The editor base class carries a helper that fetches a new catalog id from the ERP and stores it as the record id, plus several includes that nothing appears to use anymore. Dead code should go, so that the editors stay easy to read and build without stray dependencies.

Today `EditorBase::F_TomarIdNuevo` calls `F_TomarIdCatalogo`. It returns false when the id is zero or less. Otherwise it stores the id in `registroId_` and returns true. Its header comment ties it to `GEN_CATALOGO_ID`. My reading is that no editor calls it anymore, probably because each one now takes its id on its own path. I still need to confirm there are no callers across the project before deleting the declaration and the definition. I keep `setRegistroId` and `F_TomarIdCatalogo` for whoever still needs them.

This file also includes `db/Numeros.h` and `<limits>`. Those look unused once the helper is gone, but I have to check that nothing else here relied on them indirectly. The same goes for the `QDateTime` includes in two editor sources. I want no behaviour change. A full build of every editor should pin that down, and saving a new record through any remaining editor should still get a valid id.